A few lines in the logger record reader, and in the logger panel code that goes with it, run past the project's column limit. They make side-by-side diffs and narrow editors awkward. Rewrap them to fit the limit without changing any behaviour.

In TakeRecord, the loop that marks a record as not ok puts the whole std::find test against st.gaps and the rec.ok = false assignment on one line. The definition of ReadLoggerRecords puts all four parameters on one line as well. Both are far wider than the rest of the file. The panel code has the same problem in its captions array and its long translated label strings. The cure is purely a wrap. I move the assignment onto its own indented line under the if, with no braces added, so the statement structure stays the same. I break the ReadLoggerRecords parameter list after ScratchFile* tmp and align the continuation under the first parameter.

I am not renaming, reordering or touching any logic. The gap check, the address + 2 * k + 1 computation and the signature stay identical. In the panel I split only between arguments, never inside a string literal, so the translation context and the source text that QT_TRANSLATE_NOOP extracts do not change. No new test is needed. The existing build and tests should pass unchanged, and the translation extraction should still find the same strings.